The rule for whether a cell can take an animal is written out twice. The ecosystem's admission check and the animal stepping code each have their own version: the cell must have no animal of the same species and none of the avoided animal or plant species. The two copies can drift apart. Cell counting also repeats the species lookups for every cell. I want one definition of the rule that all of these use, and they must keep giving the same answers.

Right now TAllatLepesek gathers the forbidden slot arrays itself in TiltottakElokeszitese, once per animal. The list is the animal's own species, then AllatUtkozes filtered by VanAllatFaj, then NovenyUtkozes filtered by VanNovenyFaj. Befogad then scans that list. TOkoszisztema::AllatotBefogadCella checks the same conditions inline, cell by cell. BefogadoCellak calls it for every cell, which redoes the species lookups each time. That is two copies of one rule. I'll move the gathering into TOkoszisztema as AllatTiltoSlotok, which fills a caller-supplied vector so the stepper can keep reusing tiltott_. I'll add a static Szabad that scans that vector.

The stepper, AllatotBefogadCella and BefogadoCellak all then build on these two. BefogadoCellak gathers the slots once, before its loop. The pointer caching relies on the slot arrays not moving while the grid keeps its size, so I'll put that in a comment. Species that don't exist must still be skipped. A test should compare the stepper's Befogad against AllatotBefogadCella on the same cells. It should include a species whose avoid lists name a missing animal species and a missing plant species.